On/off settings are stored in inconsistent forms: some as "True"/"False", some as "1"/"0". Values left by other versions or typed by hand ("-1", "True", " false ") may not read as intended. Every flag should read as what it means and be written in the form its key expects.

Today StoreSelectMovementSettings formats its own values. It writes the three movement option buttons through a local lambda that turns a bool into "True" or "False". It writes chkPrimeSwitch as "1" or "0". Reading already goes through ReadSettingBool, so each writer choosing its own text is the odd half. It is also where drift between versions starts. The tests expect a shared WriteSettingBool that looks the key up in a table, searched without regard to case. It writes "True"/"False" for option keys such as optClub and optRank. It writes "1"/"0" for check boxes and for keys not in the table. I route all four writes here through it and drop the lambda, so the stored text should stay as before.

The test should check several things. Writing each flag round-trips through ReadSettingBool. Option keys store "True"/"False" and check boxes store "1"/"0", including with mixed-case names. Stored text such as "-1", "True", " false " and empty reads as expected, with the empty value falling back to a default. Text that is no truth value raises ErrTypeMismatch, and the message names the key.